The setup tool can only start new settings from two shipped setups, classroom and exam. Teachers also need starting points for the second lesson and for an exercise of two to three school hours. Separately, the summary of what students will see lists switch 28. That switch only says whether a task keeps its remaining time across visits, not whether students can see something, so it should not appear in the list.

Right now shippedPath picks between two resource paths with a ternary: classroom or exam. The enum is growing to Classroom, SecondLesson, Exercise and Exam, so a ternary no longer fits. I'll switch on the enum. SecondLesson maps to ":/setups/lesson2.toml", Exercise to ":/setups/exercise.toml" and Exam to ":/setups/exam.toml". Classroom becomes the fallthrough return after the switch. Keeping a return after the switch also covers out-of-range values and avoids a missing-return warning, while each named case stays explicit. The two new TOML files have to be added to the resources, and the window needs menu entries for them. The save test should include "lesson2" and "exercise" next to the existing cases.

switchLabels already skips kScrambledSwitch because switch 31 describes storage, not visibility. Switch 28 is the same kind: it controls how task time is counted. So I'll skip model::kKeepTaskTimeSwitch in the same condition and widen the comment to mention 28. The summary test should check that the label for 28 never appears. Those expectations probably also need to follow any task-count changes in the shipped classroom setup, where "3 в списъка" now replaces 12.